The test helper that guards against FIFO reads only rescues code under test once. When its alarm goes off, it briefly opens and closes the FIFO's writing end. If the code under test then opens the FIFO again, retries the read after the signal, or was not yet waiting when the alarm came, the test hangs for good. The helper should keep unblocking such waits for as long as it lives, so a faulty open path fails the test rather than stalling it.

Today the SIGALRM handler sets sFired, opens sPath with O_WRONLY | O_NONBLOCK, and closes it straight away. That is a single event. A non-blocking write-only open of a FIFO fails when no reader has it open, so an alarm that comes too early does nothing. Even when it works, it frees one blocked open or read and no more. Code that loops on EINTR, or reopens the path after the first wakeup, waits again with nothing left to end it. Starting a thread would be simpler to reason about, but the helper promises to start none and to do only signal-safe work in the handler. So I keep everything inside the handler and have it re-arm itself with ::alarm(1).

Each tick toggles the FIFO between two states. On one tick the handler opens it O_RDWR | O_NONBLOCK and keeps the descriptor in a static sig_atomic_t, sHeld. On Linux that open succeeds with or without a reader, and holding it lets a waiting open return. On the next tick it closes the descriptor, which ends a waiting read with end of file. The constructor resets sHeld to -1. The destructor already cancels the alarm and restores the old action, and after that it must also close any held descriptor so nothing leaks into the next case. A test should check that Fired() reports the wait, and that code which reopens the FIFO after the first wakeup still returns rather than hanging.